The stub login service always answers at once. That makes it impossible to exercise or demonstrate how the login window and the watched SOAP call behave while a slow service keeps them waiting, or when the user gives up. We need a stub that can answer late. We also need a way to tell whether a request was ever answered.

Right now readFrom records the request, bumps requestCount_, stores lastRequest_ and calls respond immediately. Tests can count requests, but they can't hold an answer back, and they can't tell an answered request from one whose client gave up. I'll add a configurable answer delay to the stub header, defaulting to zero so existing tests keep their instant behaviour. I'll also add an answer counter next to requestCount_. With a delay set, readFrom should schedule the reply on a single-shot timer. That timer must not block, because the client under test waits in its own event loop in the same process. The timer holds the socket through a QPointer and only responds if the socket still exists and is connected. A request whose client has gone is therefore never answered and never counted as answered.

respond increments the answer counter, except in Silent mode, which presumably sends nothing. The command-line stub needs a --delay-ms option for manual demos. Tests should pin down several things for an abandoned call: exactly one request, zero answers, and the per-second waiting reports. They should also check that after resetting the delay to zero, a normal login succeeds.